Finding the file paths of a card's records (photos, signature and so on) today needs the live design, record and card registry, so it can only be done where the card state lives. We want to look up record file paths, and especially the photo file of slot 1 or 2 for a serial, away from the card state, for example on a background thread, while resolving exactly the same paths. Reading a photo during a run should also learn that a file is missing from the run's cached directory listings rather than from a fresh disk check.

RecordFilePath currently takes the LoadedDesign, the RecordState and the CardRegistry. It picks the directory from the serial ranges: the ones cached in the record's runCache when a run is on, otherwise read from the registry each time. It falls back to the special photo directory and then to the photo directory. It asks SlotLetter(design, slot) for the letter and uses the run's DirectoryListings for case-insensitive look-ups. All of that reaches into objects that belong to the card state, so the function cannot be handed to another thread.

I want to split it. The first part captures once everything the path depends on: the two directories, the letters of slots 1 and 2 (null when a slot is empty), and a copy of the serial ranges. This is the new FileNaming, which fills the run's range cache if it is empty, as the current code does. The second part is a RecordFilePath over that naming plus an optional listings pointer; with null, each directory is listed anew. A PhotoFilePath wrapper serves readers. The old signature stays and delegates, so current callers are unaffected. Copying the ranges is cheap and it keeps the naming free of references. One thing to guard: letters are held only for slots 1 and 2, so the letter lookup must check the slot bounds instead of indexing freely.

ReadPhotoFile's comment should note that a run's listings decide whether a file is missing. Tests should check that the naming-based path equals the old one for a flat slot 1 file, for range directories, for the special-directory fallback and for an unfilled slot letter. They should also check that a listing-backed lookup reports a missing photo the same way.